The game presents every frame it renders, even when the picture has not changed. Each frame goes through conversion, upload and scaling, and frame pacing is done with a busy schedule. The result is wasted CPU and GPU time, which is felt most on slow machines.

The wanted behaviour has three parts. Identical frames should be skipped unless the window needs repainting. The loop should keep to the display's refresh by waiting for events instead of spinning. There should be a count of frames actually shown, for benchmarking. Synchronize should also stop depending on std::stop_token, so that threads can signal it with a plain stop flag.

Today TForm::Present shows whatever pixels it is handed. It waits for vsync where the driver offers it and otherwise paces with nextPresentNs_. Run calls DoIdle whenever messages are drained, so the loop spins between frames and every unchanged frame pays the full present cost. I want Present to compare against the last frame and drop it when nothing differs.

I'll put that comparison in a small vornu::PresentFilter, kept as a member presents_. It stores a copy of the last admitted frame along with its size, format and palette, and keeps a repaint flag and the counts. Comparing is far cheaper than presenting, so keeping a copy is worth it. Repaint requests have to come from the places where the window's contents go stale. A freshly created texture holds nothing, and ApplyWindowShape changes the window's shape, so both must call RequestRepaint. Otherwise a resize or a device restore would leave a stale or blank window. The barsPainted_ logic stays as it is. A dropped frame still has to advance the schedule, so I'll factor the common tail into EndFrame(WaitedForVsync). I'm replacing nextPresentNs_ with nextFrameNs_, meaning the time the next frame is due, and adding MsUntilNextFrame. Run can then wait for events for the smaller of the pacing gap and MsToNextTimer, which keeps input and timer ticks responsive. PresentCount exposes frames really shown; the filter's Shown can also append timestamps to the file named by VORNU_FRAME_LOG.

The synchronisation change comes alongside this. The timer worker is moving from jthread to std::thread with an atomic stop flag, and the std::stop_token dependency goes away entirely. So Synchronize takes a const std::atomic<bool>&, and the condition variables become plain std::condition_variable. A plain flag does not notify anyone, so I'm adding WakeSynchronized. It takes the mutex briefly, which orders the flag store before the waiters look at it again, and then calls notify_all. Whoever sets the stop flag must call it afterwards. One edge case matters here: an item the main thread has already started lives on the waiter's stack, so the waiter must still wait for Done rather than return.

Tests should cover several things. Presenting the same frame twice should increase PresentCount only once. A palette-only change or a size change should count as different. After RequestRepaint the next identical frame should be shown. MsUntilNextFrame should reach 0 once the due time passes. A thread blocked in Synchronize should return false promptly once its flag is set and WakeSynchronized is called.